When a shadow copy creation runs into another creation already in progress, the terminal client shows that failure's message box text as an error line, even though the command now waits and tries again. Users see an error for something that resolves itself. The message for that one failure should stay silent while the command is handling it, and every other failure should still be shown.

Today ShowMessageBox writes the text as an error line unless quiet_ is set, and OnFailure only records the failure in failure_. The engine presumably reports a failure through OnFailure and then shows its box. So when the creation command meets VSS_E_SNAPSHOT_SET_IN_PROGRESS and plans to retry, the user still gets an error line. Turning quiet_ on would hide every box, including real failures. That is why I want the suppression tied to one code the command names.

My plan is for the front to hold a withheld HRESULT, set by the command. OnFailure compares the failure's code against it and marks the next box as withheld. ShowMessageBox then skips writing that box and clears the mark, so only one box is swallowed. A box that comes without a matching failure still shows. The header needs the new members and a setter. A test should pin down three things: a matching failure's box is silent, a different code's box is written, and the box after the withheld one is written again.